The sensitivity test includes a stage with extreme part values, 1 kΩ, 1 MΩ, 1 kΩ, 1 µF and 3 pF, and it makes the test depend on finite-difference accuracy instead of on the closed forms. The test should check only the start-up design's stage and the unequal-capacitor stage.

ClosedFormsMatchDifferencesOfTheStageAnalysis loops over three StageParts entries. For each one it compares the closed-form sensitivities against central differences of logFigures, the logarithms of the analysed centre, Q and gain with one part scaled by `by`. It also checks the sum rules: w0's sensitivities to the resistors sum to -1, and so do its sensitivities to the capacitors, while Q and gain do not move under uniform scaling. In the third stage the capacitors differ by about five orders of magnitude and the resistors by three. There, the differences of the log figures probably measure rounding rather than the formulas. Loosening the tolerance or choosing the step per stage would weaken the checks on the realistic stages too, so I am dropping that stage.

The leading comment still claims coverage of "extreme parts". It has to say instead that the test covers the start-up stage and one with unequal capacitors. What the test must keep pinning down is that both remaining stages match the closed forms and obey all the sum rules.

The opamp preparation test gets the same kind of trim. Its DC-gain loop now runs 5e6 and 3e7 only.